The main window has no way to look closely at a single column of the tablet. Users want a column inspector for the focused column, reachable from the track menu ("Инспектор") and F11 on the tablet. It must behave in both editor and recorder modes and not break toolbar settings or shutdown.

Today TMainForm owns the top panel and the recorder's info window as raw pointers, created at the deferred start and deleted in the destructor. I'll add an inspector pointer the same way: a forward declaration, an accessor like InfoWindow(), and a member initialised to null. I create it in DeferredStart only if it is still null, passing the editor flag from mode_ and handing it viewer_. The track menu action returns early while it is null, and otherwise shows the focused column and raises the window. In the destructor I delete it before viewer_->SetSheet(nullptr), so it lets go of the viewer first.

The inspector is parented to the main form and probably holds its own toolbars. findChildren<QToolBar*> would then pick those up in LoadSettings, SaveSettings and the "Панели инструментов" menu. So those lookups become direct-children-only. A test should check that the action is inert before the start, that the stored toolbar list holds only the main window's bars, and that closing with the inspector open is clean.